Printing a statement of account repeats the same page framing that the other list printouts repeat: the letterhead decision, pitch and margin codes that apply only on printer or fax, the dashed title, the page-break check with intermediate totals and the next page head, and the fax step at the end. Each copy is slightly different, so the lists drift apart and a fix to one misses the others. Statements should share one common framing with the other reports. Each statement, even within a multi-party run, must stay its own document starting at page 1, and the printed output must not change.

Today `statement` does all of its framing by hand. It prints the letterhead through `core::KOPF` when `s.letterhead` is set. Wherever the pitch changes it wraps `core::CPI` and `job.set_margin` in `if (s.paper)`: 10 with margin 6 for the head, 17 with margin 0 for the list, 10 with margin 4 for the footnotes. It writes the title and a run of dashes as two `job.at` calls. It keeps its own `page` counter and calls `lists::next_page` when `s.paper && job.row() > 57`. At the end it calls `lists::fax_step`. `statements` decides the letterhead with `lists::with_letterhead`. The own-customer open-items report, the agency and operator lists and the product list printout each carry a near copy of this code, with small differences in how they pick the letterhead and handle the e-mail step. The cause is simply that nothing owns the frame of a printed report.

I move statements onto a shared report frame that holds the station, the job and the output request. It answers whether the output is paper, prints the letterhead on opening, sets pitch and margin only on paper, writes a title with its dashes, tells whether the page is full, breaks to the next page with its own count, right-aligns breakdown labels and runs the fax step. I could instead keep `lists::next_page` and the paper checks and only factor out the head. But the page counter and the letterhead flag would still have to be passed around by hand, and that hand-passing is where the copies drift. The other reports are moving onto the same frame, so statements must not stay the odd one out.

The frame is built inside `statement`, once per party code, and opened after the e-mail addressing. If `core::PLR_EML` fails, the function still returns before anything is printed. A frame per statement keeps the rule that every statement is a document of its own starting at page 1, the same as the local `page = 1` did. I note that in a comment so nobody hoists the frame into `statements` to save a construction. `statements` still sets `s.letterhead`, now through `core::wants_letterhead`, because `statement` uses it directly: it prints the company line from `st.g.P_RB` when there is no letterhead. That flag has to agree with what the frame decides when it opens, and I need to check that both follow the same rule.

The ending needs care. The footnote step already sets pitch 10, so the close only resets the margin to 0 and ejects, and only on paper. I leave that as an explicit `f.paper()` check with a comment rather than adding a redundant pitch call. The fax step keeps the mode handling that `lists::fax_step` did, which I ask for explicitly with `core::FaxStep::WithFaxMode`. The footnote row still reads `s.paper` for `P_FUSS_Z`; that agrees with the frame as long as both come from `job.codes_enabled()`.

The page-break threshold is the edge I watch most closely. The old test is strictly `row > 57`, so `f.page_full(57)` must mean the same thing. The product list appears to need a separate "full after" constant for its own boundary, which suggests `page_full` compares strictly; that still needs a look. After the break, the intermediate sum, the spacing (1 row for agency, 2 otherwise) and the heading must come out exactly as before. The breakdown labels must keep their end columns of 84, 90 and 82.

A test should print a run with several party codes to the printer, with enough records to overflow one page. It should pin down the following:
- the intermediate totals appear before and after each break;
- page numbering restarts at 1 for each statement;
- pitch codes appear only on paper;
- e-mail output carries no codes and no eject;
- the letterhead and company-line choice is unchanged;
- the fax step runs once per statement.

Comparing the output byte for byte against the old code would be best.